When a load or save takes a long time, the status bar's progress text ("Loading, %1K" / "Storing, %1K") runs ahead of the bytes actually copied. A failure partway then leaves it claiming more than was moved. Progress should only report bytes that have really moved. Saving over an existing file should also write it from the target's own position, not append at its end.

Right now Transfer, before each run of up to RunUnits units, shows every unit's text for that run and only then calls CFile::CopyRange. So after a failure the last text can name kilobytes that never reached the target. Transfer also picks its own target position with SeekToEnd. That suits Load, which appends to WorkFile. It does not suit Store, where a file replaced in place should be written from its current position. I'll let the caller pass targetPos. Load passes WorkFile.SeekToEnd() and Store passes the archive file's GetPosition().

For progress, I'll show firstText once before anything moves, and only when DocLen is nonzero. After each run, I'll show only the text for the unit that starts where the run ended, clamped to the last unit. That keeps the pane current without flooding it with every unit's text after the fact. I'll replace remaining and k with done and total, and track shown so no text repeats. The header comment needs updating too. A test should fail reads or writes, early in the first run and in a later run, for both load and save. It should then check that the last text never claims more kilobytes than were moved.